The helper programs that decode images in a separate, limited process are slow on virtual machines. A helper decodes an image into freshly allocated memory that it touches once, and the page faults on that memory can cost more than the decoding itself. I want the helpers' large allocations to go on huge pages wherever the host supports them. Everything else about the environment the helper inherits from the caller must stay as it is, including any C-library tunables the user has already set. The header's description of the function that runs these helpers should say so.

Today `RunLimited` builds argv from the program and its arguments, then forks. The child sets up its descriptors and rlimits and calls `execve` with the global `environ`, so the helper gets exactly the caller's environment. Nothing tells glibc's malloc how to back large blocks. A decoder's big output buffers therefore land on small pages and fault in one at a time on first touch, and on a VM each of those faults is expensive.

The least invasive lever is the glibc tunable `glibc.malloc.hugetlb=1`, passed through `GLIBC_TUNABLES`. It needs no change to the helper and no root access. A C library that does not know the variable probably just ignores it, which matches "where the host has them". I will not call `setenv` in the parent, because that would change the caller's own process and is not thread-safe. I also will not edit the environment in the child after `fork`, because allocating there is not allowed in a process that may have threads. Instead I build a separate copy of the environment before forking. I give `ChildSetup` an `envp` field, and the child passes that to `execve` in place of `environ`. The vector-of-strings-to-`char*` loop I already use for argv becomes a small `Pointers` helper, so argv and envp are built the same way and both stay alive until the child has exec'd.

The user's own tunables must not be lost. If a `GLIBC_TUNABLES=` entry exists, I append the huge-page setting to it. When the entry already has a value I separate the two with a colon; when the value is empty I add no colon. If no such entry exists, I add a fresh one. If the user already set `glibc.malloc.hugetlb` to some other value, it is probably the later setting that glibc honours, so ours may win. That seems acceptable for helpers this code owns, but it is worth noting. The header comment on `RunLimited` also needs a clause saying that large allocations go on huge pages where the host has them.

A test should run a program that prints its environment, something like `env`, through `RunLimited`. It should then check that the output contains `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` when the caller had no such variable. With a caller value already set, it should show that value kept, followed by a colon and the huge-page setting. It should also confirm that an ordinary caller variable still reaches the child unchanged.